The test helper for waiting on another thread's changes evaluates the caller's condition while holding its own lock. So a recorder has to call Notify with none of its own locks held, or the test can deadlock. That rule is easy to break and awkward to follow. Conditions should be free to take any lock, Notify should be callable anywhere, and no notified change should ever be missed.

Right now Await takes mutex_ and hands `done` straight to changed_.wait_for as the predicate. Every check of the condition therefore runs under the notice's lock. If a recorder calls Notify while holding its own mutex, and Notify takes mutex_ (which it probably does, to bump count_), the two threads take the locks in opposite orders. The test holds mutex_ and wants the recorder's lock inside `done`, while the recorder holds its lock and wants mutex_. The header comment works around this by forbidding Notify under the recorder's locks. I would rather remove the hazard than document it.

My plan is to evaluate `done` outside mutex_ and use the notice counter to avoid lost wakeups. Each pass reads Count() first and then calls `done()`. Only after that does it lock and wait until count_ differs from the value it read. Because the count is read before the check, any change followed by a Notify during or after the check moves count_ past `seen`, and the wait returns at once. I also switch from wait_for to wait_until with a fixed deadline, so repeated notices do not extend the total wait past `ms`. On timeout I unlock and give `done` one last look, so a change that lands right at the deadline still counts. A test should have Notify called while the recorder holds the lock that `done` takes, and should check that Await returns without hanging. The recorder-side comments and example need updating to match.